When a script switches a map object off (for example the bundled tower's sealed door, object 0 at (6, 10), opened with MOFlag_OFF) and its map is then read again while the party stays on it, the object stays off. Taking the tower stairs with MoveTo Tower,3,5 keeps the door open, and so does SetTime where time stands still. A visit to another map does close the door again. Each way of reading a map should give the same result: the objects come back as the map file holds them, both for the party and in the picture.

Today the tower test shows the split. I open the door with MOFlag_OFF 0 and the cell at (3, 5) changes. After MoveTo Tower,3,5, the stairs' own line, object 0 is still disabled and the cell keeps its opened look. Only a trip to Field,40,7 and back makes it enabled again and restores the closed pixels. SetTime 100 where time stands still also leaves it disabled, even though the old comment says that this reads the map again too. So reading the map the party already stands on probably carries the current objects' enabled state across. A read that starts from another map gets fresh objects.

I could make the rule go the other way and have switched-off objects last across every reload. That would need a record of each map's object state, and a visit elsewhere already throws that state away. So the simpler and consistent rule is the other one: a switch lasts only until the map is read again. I will drop the carry-over for the same-map case, so that every reload builds the objects from the file. This covers MoveTo, ShiftTo and WarpTo onto the same map, SetTime where time stands still, a revival on the same map, and a book's map entered from the title. The drawing has to follow, so that after the reload the door is back in the picture as well as enabled.

In this test I will assert that the stairs bring object 0 back as enabled, with the closed pixels at (3, 5). I will then switch it off again and check that a visit to Field still restores it, so both paths are pinned down. The old SetTime expectation goes, because it asserted the opposite of the new rule. The events tests should go through each reload path one by one, and an entry test should show that townspeople switched off before GotoTitle stand again once the book is loaded again.